Looking a line up by its uuid gets slow in a long document as soon as the tree is edited: after any change, the whole index is built again before the next lookup. Outline drags, promote and demote therefore each pay for a full walk of the text. The lookup should stay quick after ordinary edits. It must also stay exactly right: every node in the tree is found as itself, nodes taken out are not found, a changed uuid is picked up, and when two nodes share a uuid the first in reading order wins.

Today `itemWithUUID` on the text answers from an index that is thrown away and rebuilt whenever the tree changes. The lookup benchmark for that case forces the rebuild by calling `setUuid` on the root with its own uuid, which shows how blunt the invalidation is. A full rebuild is correct but costs a walk of every chunk. In a document with thousands of lines in one section, moving a single line between sections pays that whole cost again.

I want the index to follow each edit instead of being rebuilt. The edits that matter are `addChild` and `insertChild` (including a subtree built aside and then placed), `removeChild`, `promoteRow` (which takes the following siblings along), `demoteRow`, `mergeChunk`, `deleteChunk` of a whole subtree, and `setUuid` on a node already in the tree. A cheaper invalidation alone would not help a drag, which is a remove followed by an insert. Updating the entries as nodes enter and leave is what keeps lookups cheap. The risky cases are these: a removed node is still alive and keeps its uuid, so its entry has to go even though the object lives on; a `setUuid` must drop the old key; and duplicate uuids are possible, for example a copy that keeps its original's uuid. For duplicates the answer has to stay the first node in reading order, and removing the copy must bring the original back. So the index probably cannot be a plain one-to-one map updated blindly, or it needs a fallback when keys collide.

The test should pin all of this down after each step. Every node from a preorder walk is found as itself, every node taken out is not found, and a moved line's lookup reports its new parent. After a uuid change the old uuid finds nothing. Inserting a twin ahead of its original makes the twin the answer until it is removed. I will also change the after-change benchmark so that each round moves a line from one section to another and back, which matches what the outline actually does, rather than resetting the root's uuid.